The mixture flash test files each carry their own copy of the same per-grid bookkeeping: a tally of states, two-phase states and failures with a list of what failed, a near-identical summary printout, and a teardown that sets the library back to pure nitrogen. The copies have already drifted, since one caps the failure list and another does not. I want one shared definition that all mixture tests use, so their behaviour and output stay consistent.

In the round-trip file, `Count` is a local struct with `states`, `two_phase`, `failures` and a failure list that grows without limit. `MixtureRoundTrip` derives from `TestWithParam<int>` only to add a `TearDown` that calls `lib::SETUP0(1, "nitrogen", "hmx", "DEF", ...)`, and the end of the test prints the counts and the list with a hand-written `printf`. The wet-gas file has the same struct with a 40-entry cap, the same teardown and its own `printf` variants, and two more fixtures repeat the `SETUP0` call. I am moving all of this into the shared mixture test header: a `setup_nitrogen()` function, a failure tally with a `print(heading)` method and a `keep` limit of 40, and a teardown base. Some suites are parameterized and some are plain, so I am making the base a template over its gtest base class. That way `TestWithParam<int>` keeps working and no two near-identical classes are needed. Fixtures that already have their own body just call `setup_nitrogen()` from their `TearDown`.

There are two visible effects here. The failure list now stops at 40 entries, while `failures` still counts every failure. The summary line also changes: the skipped reason moves into the heading, giving "label (skipped: …): N states…". The assertions stay the same: `failures` must equal 0 and `two_phase` must be above 0.